A registry file path that points at a FIFO blocks the open forever, and an oversized file gets read in full. The store should refuse a FIFO, socket or huge file at once instead of hanging or swallowing it. The tests need to show this, and a test that hangs should fail rather than stall the whole run.

The test helper RunAsOtherUser forks, drops to nobody (65534) when running as root, runs the check and reports the exit status, or -1 if the child died. Now that ReadFile opens with O_NONBLOCK and refuses anything that is not a regular file or exceeds MaxFileSize, I want tests that place a FIFO or socket at the store path. Those tests must run in a child. If a regression makes the open block again, the child should die instead of freezing the suite. So I generalise the helper into RunInChild with an asOtherUser switch. The child sets alarm(10) before doing anything else. SIGALRM then kills it, and waitpid sees a child that did not exit normally, which yields -1 and a failed test.

RunAsOtherUser stays as a thin wrapper, so existing callers do not change. The alarm covers the user switch too, which does no harm. The new tests should check that a FIFO with no writer reads as a failure and returns rather than timing out. They should also check a socket path and a file larger than MaxFileSize, all run through RunInChild with asOtherUser false.